The worker-pool reuse test is too loose. It accepts up to two running workers after a series of sequential tasks, so a pool that spawns a new worker per task could still pass. Tighten it so sequential tasks are proven to reuse a single idle worker, without flakiness.

In the reuse test, each iteration submits a task and waits on a promise that the task fulfils. Fulfilling the promise happens inside the task body, so the worker may not yet be back in the idle set when the next Submit runs. The pool could then legitimately start a second worker. That race is probably why the check was `EXPECT_LE(p.Running(), 2)`. That bound doesn't really pin reuse down, since it tolerates a second worker.

I'd rather close the race than widen the bound. After each wait, I'll use the existing Eventually helper to poll until `p.Idle() == p.Running()`, meaning the worker has finished and returned to idle. With that guaranteed, every later Submit must pick up the idle worker, so `Running()` can be held to at most 1. The expiry check that follows, `Running() == 0` eventually, stays as it is. I'll assert the idle condition with ASSERT_TRUE so that a timeout fails loudly instead of letting a misleading count check run afterwards.